On the fuel consumption summary screen (TFormcyhtj), the count in the status panel sb1_panel1 can be wrong when the search returns more plates than one page of the grid holds. It probably shows only the rows loaded so far, not every group the search produces. The count should always equal the number of rows the summary statement yields, for any plate prefix, fleet or date range. It should treat a plate written in either letter case as one plate and follow the statement's handling of records without a plate. Users rely on this number to judge the size of their fleet's usage.

The screen groups fuel records by plate and fills a paged grid. The panel count is probably taken from what the grid holds at the moment, so small result sets look right and larger ones stop at one page. The earlier tests in this suite only use a few plates, which is why they never catch it. The sums in the footer and the count come from different places, and only the count is tied to paging.

I want the count to come from the statement itself, not from the grid. The screen already offers query()->countRows(), and I could simply read that. But I would rather give the screen its own plateCount() next to print(), so the panel text is stated in one place and the test can check it against countRows() separately. Counting distinct plates with a hand-written query is the tempting shortcut. It risks drifting from the summary's own grouping, though. That grouping folds letter case, so 京a001 and 京A001 are one plate, and it deals with the plate-less records (an empty string and a NULL) in its own way. So the count must follow whatever groups the statement actually gives. It should not follow my guess at them.

Edge cases are the filters. The plate prefix, the fleet combo and the end date each change the window, so the count has to be computed with the same conditions as the rows. A result that fits on one page must still come out right, and a search that finds nothing must still report zero, as the existing test already checks. Inserting hundreds of records one by one is slow, so the test wraps them in a transaction via QSqlDatabase.

The data-driven test should insert 600 plates across nineteen days and two fleets, add a lower-case duplicate, and add the empty and NULL plate records. It should then search with the default window, with one fleet, with a prefix and an end date, and with a prefix narrow enough to fit one page. In each case the panel must show the expected number (601, 300, 320, 100) and agree with countRows(), and no message box may appear.